When a batch is run again with --resume, each structure's message only says whether its rows were reused from the record or made now. It does not say why they were remade: resume was not asked, there was no record, the build, input or options differed, or the record failed a check. It also does not carry what failed in that check. Users need that reason, and the problem text, to understand why work was redone.

Today encodeStructure takes a bool current and writes 'c' or 'r' as the first letter, then 'f' or 's' for whether any row failed, then the summary lines as one field, then the rows. decodeStructure accepts only 'c' or 'r' in front and fills a bool. The reason a record was not reused is lost at the worker boundary. So the collecting process cannot report it, and it cannot show what did not check out in a failing record.

I am replacing the bool with the Reuse value and keeping the one-letter scheme. A single string of letters, "unrbiox", indexed by the enum's order, serves both directions. Encoding picks the letter by static_cast of the reuse. Decoding uses find, and npos means the message is garbled. This relies on the letters' order matching Reuse exactly, so I say that in a comment beside the string. I add the problem as its own field before the summary lines, written for every reuse and empty except for failedCheck, so the framing stays uniform. Putting it inside the lines field would mix it into summary text. If either field is missing, decoding refuses the message, as before.

StructureMessage changes from current to reuse and problem, and its brace initialisation has to follow the new field order. Callers in the batch run code need to pass the reuse and the problem. The test should round-trip every Reuse value with and without rows, check that the problem survives for failedCheck, and check that a bare leading letter and a bad second letter are still refused.